Several of the game-run tests that read back save files each carry their own copy of the same setup. Each one loads the five rule tables (unit, skill, struct, enemy, town) from the sample game's data folder and builds a throwaway task manager with the unit lists. It then constructs a ZorCore, resets the user data, loads the save, walks a named list for task IDs, and finally resets the tables. The defence test in this file is one of them. The boilerplate clutters the tests and can drift between copies. I want each test to read its saves through one shared helper and keep only its assertions.

In this test, `ReadSaves` takes the `GameRun` and a list of save file names. It builds a `GxTaskManage` with a root `GxTaskBase` and one child task each for `kUnitReadyList`, `kUnitPlayerList` and `kUnitEnemyList`, then constructs a `ZorCore` on that manager. For each file it calls `InitNewGame` on the user data, loads the save from the run's save directory and copies the resources, two rough rooms and the ready and placed task IDs. A local lambda collects those IDs by walking the named list's children. The test body loads the five DB tables from the game's data folder, calls `ReadSaves`, pulls a barracks struct row and a goblin unit row, and resets the tables through `dbtest::ResetTables`.

The same pattern appears in the round-data test and the stage-file test, each with small differences. One adds `kSavedUnitList` and also loads round data. The other iterates the list tasks directly to get unit entities. The fix is one reader object that owns the table loading, the task manager, the core and the table reset. It offers `Load(file)`, `Data()`, `TaskIDs(list)`, `First(list)` for raw iteration, `LoadRound` for round data, and an extra-lists argument at construction. I build it once per test, and its lifetime covers the reads.

I could have moved just the DB loading into a helper and kept the manager and core local. That would leave the ID-walking lambda and the core setup duplicated. An RAII object that also resets the tables removes the chance of a test forgetting the reset. So `ReadSaves` takes a `ZorSaveReader&` instead of the `GameRun`.

One edge is the order of operations. The test reads `g_DBZorStruct.GetRow(2)` and `g_DBZorUnit.GetRow(12)` after `ReadSaves`. Previously that was before the explicit reset. With the reader alive in the test's scope, the tables probably stay loaded until the reader is destroyed at the end of the test, so those reads remain valid. That holds only if the reader's destructor is what resets them, and I should confirm it does. Another edge is that each `Load` must start from a fresh game so state from one save does not bleed into the next. The old loop called `InitNewGame` before every load, and the reader's `Load` needs to do the same. It also has to clear or replace the list children rather than let them pile up across the three saves. The old code relied on `LoadGameData` to handle that, and the reader probably still does, but it is worth checking.

The `SavedDefence` struct and the assertions on `saves` stay as they are. With the reader in place this file no longer needs the DBTestSupport, DBZorEnemy, DBZorSkill, DBZorTown, GxString, GxTaskBase and GxTaskManage includes. It keeps DBZorStruct and DBZorUnit for the row lookups, and ZorUserData and ZorCore for the fields and list names. The reader's header sits beside the tests. The other two tests take the same shape.

The tests themselves pin the behaviour: the three saves must still load, and the values read back must be unchanged. If the reader failed to reset state between loads, the later saves' ready and placed IDs would show it. If it released the tables too early, the barracks and goblin rows would come back wrong.